The dict/list layout shortcuts learn a single layout at import and only handle sizes they have actually seen. They also can't be turned off, and the test suite can't tell whether they apply to a given dict or list. The goal has three parts. First, learn the growth through a few steps and then know every size from it. Second, let a build leave the table-reading path out entirely, so every caller falls back to the public C API. Third, give the tests a way to ask whether the build reads tables, whether a dict copies as built, and how much room a list of n appends gets.

Right now the header says the layouts are learnt at import by building one of each. So whatever wasn't observed is simply unknown, and each use has to be matched against a fixed snapshot. The other side already states the growth rules for 3.11 onward: USABLE_FRACTION, GROWTH_RATE, and list_resize's n + n/8 + 6 rounded down to a multiple of 4. My plan is to build a dict and a list through a few growth steps. If what I learn matches those rules, the rules give every larger size. If it doesn't, only the learnt sizes are known. The header comment needs to say this and point at layout.cpp. It also needs to document the switch, MODEL_PATTERN_USE_DICT_LAYOUT in accelerators.h. Without it, every function reports "does not apply" (false, or nullptr with no exception), DictCursor becomes PyDict_Next, and nothing touches a table.

The dict_copy_renamed comment also needs correcting. The renamed key is now replaced in place and the index is updated the way a delete followed by an insert would update it. I'm not claiming the table is rebuilt exactly as the comprehension would build it. I'm only claiming what a program can observe: the items, their order, the size, and the tracking. That is the contract tests can hold it to. The case where both from and to are present still returns nullptr.

For tests I'd rather not expose anything to Python code, so I'll export three extern "C" symbols for ctypes: model_pattern_dict_layouts, model_pattern_copies_as_built, and model_pattern_room_as_appended (which returns 0 when the room is unknown). Tests should check three things. Room for large counts should agree with the list's allocated size after that many appends. Copies should match sys.getsizeof of a dict built by insertion. And with the switch off, everything should report 0.